The line style of a text decoration (dotted, dashed, double) is currently found by looking up the text's drawn position in the text map. This ties painting to the text map and to pixel coordinates that can collide or be missed. Decoration styles should be right wherever text is drawn, and the text map should go back to mapping text and nothing else.

Today HtmlTextMap does two jobs. While walking the tree it records a border_style for each run, keyed by x and y packed into a quint64 and stored in m_decorationStyles. During painting, draw_text calls DecorationStyle(pos.x, pos.y) through m_pTextMap. This breaks when two runs share an origin, when the map is missing, or when the paint position differs from the layout position. The map also caches BlockOf lookups through m_pLastParent and m_pLastParentBlock. I'd rather carry the style on the font. The container can read text-decoration-style, falling back to text-decoration, from the element and ask the font cache for a styled variant of the font. Then draw_text just reads font->LineStyle().

With the style gone, the map keeps no decoration state. I'll also drop BlockOf and its caches and pass the enclosing block down through Walk instead: any element whose display is not inline becomes the block for its children. The container no longer needs m_pTextMap.

Tests should pin down three things. A dotted underline and a dashed underline at the same coordinates both draw with their own style. Fonts without decoration come back unchanged. Line breaks still follow block boundaries, including the breaks produced by br elements.